The OAuth2 authorization server needs several tightened behaviours, each pinned by a test. A token request whose Content-Type only begins with application/x-www-form-urlencoded must be refused as invalid_request. When a plain HTTP binding runs beside the TLS one, it must refuse OAuth2 endpoints, resources and WebSocket upgrades with 403. A public client's refresh token must rotate on each use, and reusing an old one must revoke the whole grant. Refresh tokens must expire a fixed time after the code exchange, with a shorter lifetime settable through RefreshTokenLifetime. Expired grants must be purged at most once a second. Request values must be capped at 2 KiB.

The fixture's constructor takes no arguments and always builds its THTTPServerUnderTest from the OAuth component alone, so every test here runs against a TLS binding only. The existing plain-HTTP check in OnlyTheRequestLineRoutesAndOnlyOverTLS uses a separate server. It does not cover a plain binding living beside the TLS one on the same server, where an OAuth2 route or a bearer-protected resource could be reached without TLS. I give the constructor an explicit bool, false by default so current tests keep their behaviour, and pass it on with nullptr for the provider. The test server support already accepts that third argument and offers a PlainURL.

The plain-binding test goes through a table of cases: a resource with and without a valid bearer token, the authorize endpoint, the token endpoint with Basic credentials and a form body, and WebSocket upgrades with and without the token. Every case has to answer 403, and no body may contain access_token or the resource's hello text. Afterwards the TLS binding must still serve the resource with the token (200) and refuse it without one (401), so the refusal is tied to the binding and not to the server as a whole.

The media-type check most likely compares a prefix today, since a plain non-form body is already refused. So I add a case with application/x-www-form-urlencodedEVIL carrying a valid client_credentials body, and it must still give 400 invalid_request.

For refresh tokens I separate public clients from confidential ones. A public client, one with no secret that sends its client_id in the form, gets a new 64-character refresh token on each refresh, different from the last. Presenting an earlier one returns invalid_grant and drops the whole grant: the current access token stops working (401), the current refresh token fails, and Requests().Count() falls to 0. This needs the records to remember retired refresh tokens, probably by digest. A confidential client keeps its refresh token: three refreshes in a row succeed, and none of the answers carries a new one. Lifetime runs from the code exchange and is not extended by refreshing. With the test clock, 7 days and then 7 days less 10 seconds still succeed, and 11 seconds more gives invalid_grant. The same check must purge the other grant that nobody asked for, and a 60-second RefreshTokenLifetime must take effect for new grants.

Purging costs a scan, so it should run at most once a second. The test checks that an expired token is refused at once, while its record stays until the next pass. A token that has expired by a check only half a second after the last pass leaves Requests().Count() one higher, and after another second the count drops to 1.

The length limit is 2048 bytes, and 2049 is refused. When the client and redirect URI are known, an overlong state, scope or code_challenge redirects with error=invalid_request. The overlong state must never be echoed back, while a valid state still comes through on a scope error. An overlong client_id gives 404, an overlong redirect_uri gives 400, and none of these may leave extra pending requests beyond the single earlier success. An overlong sign-in field gives 400, and an overlong scope on client_credentials gives 400 invalid_request.